Writing long lists is slow. A writer of thousands of lines grows its text piece by piece: every separator and every field is its own append, and quoted fields are copied in several small pieces. Lists should be written faster, and the text they produce must stay exactly the same.

Today TListeEcrite keeps a reference to the QString it was given. For each field it calls FTexte.append(Virgule), save for the first, and then AjouterChampSepare, so there is one append per separator and per field. A quoted field costs still more appends, one per inner quote plus the pieces from champ.mid. Over thousands of lines the QString pays capacity checks and possible regrowth on every one of them. The new TTexteEnAjout helper makes room once per piece and doubles the buffer when it grows, and ConvertirTableauEnTexte already goes through it. I will have TListeEcrite hold one of these instead of the bare reference, and route Virgule through Ajouter and the field through AjouterChamp. I keep calling the free AjouterChampSepare per field only if I accept that it builds a fresh helper on every call, which would defeat the point here.

There is one catch. While the helper lives, the text can hold unwritten room, and its size only becomes right again in the helper's destructor. So callers must not read the QString until the TListeEcrite object has ended. I still need to check the places where it is used, since one of them may read the text too early. Tests should pin down that the output is byte-identical: the first field has no leading comma, fields containing the comma or a quote are quoted with the inner quotes doubled, empty fields are kept, and the text ends at its exact size once the writer goes out of scope.